Today the HTTP client cannot enforce the answer time-out the way the settings describe it. The answer time-out should count from the moment the whole request has been written, not from the start of the exchange. A request that can never be written, for example to a peer that reads nothing, must still end within the connect and answer time-outs together. The client should also report clearly which time-out expired.

The loader in this file resolves only the easy interface and slist functions, plus global_init. That is enough for a blocking easy_perform, which can only apply libcurl's own overall timer from the start. To measure "whole answer within answer time-out after the request is sent," I need to drive the transfer myself. That means checking wholeRequestSent between steps and computing my own deadline. The multi interface gives me that loop, whereas a progress callback would tangle the timing logic into transfer callbacks.

So in this file I resolve multi_init, multi_add_handle, multi_remove_handle, multi_perform, multi_poll, multi_info_read, multi_cleanup and multi_strerror. I do it in both branches: by name through library.resolve in the dynamic build, and by taking the addresses of the linked symbols otherwise. The Curl struct's header probably needs matching function-pointer members. multi_poll needs a libcurl new enough to export it, which is worth checking against the minimum version we support. The new perform loop uses all eight functions, including multi_strerror for failure text and cleanup through a closer. Tests should pin down two cases. A peer that never reads ends after connect plus answer time-out, with the "request was not sent" message. A peer that reads but never answers times out answerTimeout after the send.